The screenshot code repeats the same steps everywhere a dialog is pictured: show it, let events settle, grab it, close it. Each copy differs a little. Some call reject(), some close(), and only one waits after closing. The export pictures also each set up their own copy of the context-menu and image-file stubs. Because of this, a fix to how windows are taken or closed has to be made in several places, and the copies drift apart. I want each dialog taken and closed the same way, and the export-to-image setup written once so every export picture shares it.

In this file, Settings fills in the dialog, shows it, waits 300 ms with SettleEvents, grabs it and then calls reject(). ExportInProgress builds its CExportDialogs from the current ones. It sets imageFile to return a fixed target and sets trackPopupMenu to search the menu for the action whose data is ID_EXPORT_IMAGE. Further down, a function called ExportToImage repeats those same two stubs and also installs a damageReport handler. That handler shows CDamageReport, selects row 1 when there is more than one row, waits, grabs, and closes. Other files repeat the same show, settle, grab, close pattern for the about box, the source dialog and the member map. Only the member map waits 100 ms after closing.

The repetition has no real reason behind it. I want a single grab-and-close helper next to the other shared screenshot helpers. It shows the window, waits 300 ms, grabs, closes, and then waits 100 ms so the close is processed before the next picture. Settings and the damage-report handler here will call it. The other files' dialogs will use it too. One small difference is that Settings now closes the dialog rather than calling reject(). Probably QDialog's close event turns that into a rejection anyway, and nothing reads the result. The damage report and Settings will also pick up the 100 ms wait after closing that they did not have before.

For the export stubs, I could keep one function that takes an optional report pixmap. Instead I am splitting it in two. The first takes the dialogs by value and installs only the image-file and popup-menu stubs. ExportInProgress will use it, then override messageBox and damageReport with its own no-op versions. The second is independent of the first: it takes the dialogs and a pixmap reference and installs the damage-report grab. DegradedExport chains the two. Taking the dialogs by value and returning them keeps the chaining simple and leaves the saved copy alone, and that saved copy is still restored afterwards. The first function has to be defined above ExportInProgress, because this file has no forward declarations.

There are some edge cases. The damageReport lambda captures the report pixmap by reference, so shots.report has to outlive the export. It does, because it is a member of the returned DegradedShots reference. The popup-menu stub still returns nullptr if the export action is missing, which is the same behaviour as before. In the report handler, dialog.show() is now called twice, once directly and once inside the helper. That should be harmless because the window is already visible.

To check the result, I would take all the pictures again. Settings, the about box, the source dialog, the member map, export-in-progress and the degraded export with its damage report should come out the same as before. No dialog should be left open, and none should show up in a later picture. The degraded export should still write to "lun 1-0.img" and fill shots.report.